A send built from the open profile skips only the unsubscribers held in memory. If another program's check has since brought unsubscribers or suppressions, those addresses still get mail. Every send should skip everyone known to have left or been suppressed at the moment it is prepared.

Today prepareSend fills the request with structure, server and transport, and skipping rests on the in-memory unsubscribers list. That list was read when the profile opened. Elsewhere, checks now write to an inbox file, and another program can hold and change the folder. So the unsubscribers file, the unsubscribers inbox and the suppression file on disk can all be ahead of memory. I want the send request to carry an explicit skip list, built by a const helper skipAddresses at prepare time. It starts from the in-memory unsubscribers, which holds any unsaved change. When a profile is open, it adds the unsubscribers file as it is on disk, whatever ReadInbox returns for the Unsubscribers inbox, the suppression file loaded fresh, and the in-memory suppressed_ entries.

I union all of these rather than calling mergeInboxes or reloadChangedLists. Those take the folder lock, can throw LockBusy and write files, and preparing a send should neither block nor change state. Duplicates and mixed case in the result are probably fine, but the code that reads r.skip still needs a look to confirm it dedupes and compares without case. With no profile open, only memory is used. Tests should cover an address that appears only in the unsubscribers file on disk, one only in the inbox, and one only in the suppression file. Each must end up in skip.